The save-failure tests list by hand which filesystem steps they fail and what each failure should do. When a step is added to the save code, no test notices that it is never failed. Some steps already have no coverage. The durable save test has no outcome for putting an exchange back. The write-in-place test never fails the flush of the backup's folder. I want both tests to fail whenever the save performs a step that they neither fail nor explicitly excuse. Every way a save can break should stay checked as the code grows.

Today `SaveFailure.InjectedAtEachStepLeavesTheOldContentWhole` passes a literal list of rows straight into `RunFailureCases`. Each row injects errors at chosen `FsStep`s. `SaveTarget.DurableSaveStepsInOrderAndAFailureAtEach` loops over its own `cases` array of `StepCase`, each with an optional step to fail. Both lists are written out in the test, and the save code builds its sequence from its own tables: `kRenameSteps` and `kExchangeSteps` on the rename path, `kBackupSteps` and `kInPlaceSteps` on the in-place path. Nothing ties the two together, so a step missing from a test list goes unnoticed. `kExchangeBack` is one such step.

I want the code to report its own step list, and the tests to hold their rows against it. I'll add `SaveSteps(bool in_place)` next to `WriteFileSafely`, and `InPlaceSteps()` in `save_steps`, both walking the existing tables. Some steps are not table rows: `kReadAttributes` at the start of a rename save, and `kOpenTarget`, `kMakeStateFolder` and the final `kRemoveBackup` for in-place. Those get pushed explicitly. The exchange rows go right after `kRename`, the order the declaration comment promises. Copying the list into the test again would just recreate the drift I'm trying to remove.

In the durable test I'll drive the loop from the table with a leading `nullopt` for the no-failure run. For each step I look up the `StepCase` whose `fail` matches and assert that one exists. Then I add a `kExchangeBack` row. It expects success, because that step is only reached when what came out of the exchange is not the target. For the in-place test I collect the rows into a vector and wrap each row's `fs.before` hook. The wrapper records a step only when the original hook actually returns a nonzero error, so listing a step that never fires doesn't count as coverage.

After running the cases, every in-place step must have been failed at least once. Two are excused. `kClose` is tolerated once the data is flushed. `kMatchMode` is excused because set-id bits are given back only by a non-root user, so its failure can't harm the content. The new "backup folder flush" row fails `kSyncFolder` with EIO on the linked case and expects "Could not save to a" plus the I/O error. The headers need `<vector>` and the two declarations. The tests should pin down that every table step has an outcome, and that each non-excused in-place step really receives an injected error.